The page metrics code reads the printer through a single global printer object, so every view, every preview and every print job share one printer state. That works against the design that each view's services keep their own page metrics: a preview and a print job can still interfere through the shared printer. Tests and benchmarks also have to install a backend on the global and remember to reset it afterwards. I want page metrics and the view's paper sync to work against whichever printer access object the caller supplies. Each view should then carry its own.

Right now `TPageMetrics::UpdatePrinterMetrics()` and `ReadPrinterPaper(bool)` both go straight to the global `LpPrinter`. They check `Available()` and read the resolution, index, paper and page extents, the user paper extent and the offset. The header comment already says each view's services hold their own metrics so a preview and a print job never see each other's values. That promise is only half kept, because both of them still read from one shared printer. Tests show the cost: `PlatformServicesTest` sets the global backend in SetUp and clears it in TearDown, and the bench window does the same in its destructor.

The plan is to pass the printer in as a `TLpPrinter&` to both methods. I considered having `TPageMetrics` hold a printer pointer. But the metrics are constructed with only the screen metrics, and the view already pulls things from its services. So a per-call parameter keeps the metrics a plain value holder. It also lets `TBaseView::SyncPrinterPaper` take `Printer()` once and use it for everything, including the `Offers` helper, and lets `SetPreview` pass `Printer()` to `MakePrintable`. The header only needs a forward declaration of `TLpPrinter`. The behaviour inside stays the same. An unavailable printer still makes both methods return early. `DeviceDpi` handling, the `DpiRatio` lambda and the rounding of `ScreenPaperSize` are not touched. Only where the values come from changes.

Callers have to follow. That means the view sync, the service set, which now takes the access object, the bench window and the test fixtures, which each own a `TLpPrinter`. Other users of the global probably remain and still need a look. A test should check that metrics read through one view's printer come out as expected: 600 dpi, the A4 extent in device pixels, the scaled screen size. It should also check that a second view whose printer access has no backend stays at the defaults when its own update and read are called.